Our scripted-player test support can walk the hero along paths and through doors. It cannot yet walk up to a person and talk, walk to an item and pick it up, or walk into an enemy to start a battle. Right now each of those lives as a private copy inside one test file. The journey test has its own talking and picking-up helpers. The bridge battle test has its own knight-chasing loop. Other tests cannot reuse them, and the copies are starting to drift. These player actions should be shared test support, and they should report failures the same way.

The journey test keeps a file-local Fail that appends the current map name. It also has FirstOfType, WalkBeside, a templated TalkUntil and PickUp. All of them are built on WalkTo from the shared walking support, plus a PressEnterUntil template declared in that support header. The bridge battle test has a separate NearestKnight and a loop that holds the direction keys toward the knight for up to 60 * 30 frames. That loop is written with hard-coded Z/S/Q/D keys and asserts on SCREEN_BATTLE. None of this is reachable from another test. The knight loop also assumes the hero can get there by steering straight, with no path-finding at all.

I'll move these into the shared walking file as plain functions declared in its header. TalkUntil takes a std::function<bool()> and not a template parameter, so it can live in the .cpp. It then calls game.PressEnterUntil, so the header-level PressEnterUntil template goes away in favour of a method on the harness. That method probably needs adding or confirming in GameHarness. PickUp likewise uses game.Press(enter, 10) in place of PressKey followed by Step. FirstOfType becomes FirstNpcOfType, and Fail moves here so the journey file and others share one wording. The old RoamingScreen include is no longer needed. I need Items.h for MapItem, GameStates.h for the screen checks, and the header pulls in Npcs.h for the Npc type.

For enemies I want something general, not knight-specific. NearestEnemy picks the closest NPC_BATTLE by the distance from its box corner to the foot-box corner. WalkIntoEnemy first uses WalkTo with a 10-pixel margin to get a real path to the enemy's box. It then runs CloseIn, which holds the movement keys straight at the centre for up to 90 frames, the way a player closes the last steps. It uses gSettings.keys, not hard-coded letters, so it follows whatever bindings the settings hold. Enemies may move, so the target is re-picked every frame. The whole thing retries up to 6 times while still on SCREEN_ROAMING. The alternative is to keep only the long straight-line chase. That chase gets stuck on walls on any map less open than the bridge, which is why I path first.

Edge cases come next. If no battle NPC exists, WalkIntoEnemy returns a failure string. Inside CloseIn, though, NearestEnemy is dereferenced without a check. That is fine while the loop runs on the roaming screen right after a non-null pick, because enemies only vanish once a battle starts and the screen changes. I also release all four keys after CloseIn so they don't leak into the battle. WalkTo's result is ignored before CloseIn, since a blocked path may still end near enough to close in. WalkBeside tries thin bands below, right, left, then above. Each band sits 2 pixels off the box, so the feet end within 10 pixels.

The bridge test then shrinks to asserting WalkIntoEnemy returns "" and that gBattle.enemyKinds is just ENEMY_KNIGHT. This relies on the knights standing nearest the start point. Its save reading moves to a shared SavedSection helper, and the journey file drops its copies and uses the shared ones.

Tests should pin down several things. Walking into an enemy reaches SCREEN_BATTLE with the expected enemy kind. A missing enemy produces a "no enemy left" failure that names the map. Talking and picking up still advance the journey exactly as before. The journey test going through unchanged is the main regression check.